Startup fonts hold every one of their texture pages for as long as the game runs. They are loaded up front because the loading screen draws them at once, but after that nothing ever gives their pages back. A big font that covers several scripts keeps all of its pages in memory even when only one script, or none, is ever drawn. Each page should come in the first time one of its glyphs is drawn and go again once it has not been drawn for a while. A glyph's sprite must stay the same object throughout, and a page that comes back must show the same texels.

Today `Resources::LoadStartupFonts` loads each font and calls `font->SetUseClock(&updatesRun)`. The comment there says the loading screen draws these fonts at once and that their pages stay until idle. So a font's pages are tied to one use clock and held whole, and the pages of a many-script font are never let go page by page. The resources already give back pictures that go unwanted for a while, so fonts are the odd one out. I want the startup fonts to go through the same draw-driven path. I'm replacing the clock call with a helper, `HoldPagesWhileDrawn(*font)`, which lets each page be brought in by the first draw of one of its glyphs and dropped after a stretch with no draws. I'd rather do that than keep a font-wide clock, because a font-wide clock can only hold or free every page together, and the point is to free the scripts nobody draws.

The edge cases matter. The glyph `Sprite` objects must outlive their page: `CharSprite('A')` has to return the same pointer after its page is dropped and brought back, and the reloaded texels must match byte for byte. Drawing, probed here through `AlphaAt`, has to bring the page back on demand. Font memory should appear in `MeasureTexels().fontBytes` so the drop can be seen. `Font` will probably need `PageCount` and `HeldPageCount`, and the pages' texture handling still needs a look so that dropping one leaves its sprites pointing somewhere valid.

The test runs against the program's own asset kit and skips if the build has none. It loads the fonts and takes `bauhaus9348`, which must have more than one page, and checks that 'A' and U+0416 sit on different pages. It steps 3200 updates, which headless means no frames, and expects no pages held and empty texels. It then touches the Latin glyph, then the Cyrillic one, and expects one page held, then two. After stepping again it expects zero held pages and fewer font bytes. Last, it checks that the sprite is still the same object and that its restored texels match.